Each digest module keeps its own record of which loop or kernel it runs and which one it measured fastest. LoopSet and LoopChoice carry mutable atomics, and the crc32 and blake3 modules keep file-level statics. So there is no single place that holds every algorithm's choice. Sets can't be declared const, and inspecting, resetting or forcing choices across algorithms means touching each module differently. I want all of these per-algorithm decisions kept in one shared table, keyed by algorithm. Every module should read and write there, and the loop-set descriptors should become plain read-only data.

Today LoopSet holds std::atomic<int> Chosen and Fastest. ChosenEntrant, ForceEntrant, EntrantName and FastestOf take a mutable LoopSet pointer because they store the raced index plus one back into those fields, with 0 meaning "not raced yet". LoopChoice does the same in the sibling file but stores CompressLoop pointers. Meanwhile crc32 and blake3 keep their own static atomics that start at -1. So the choice lives in three shapes in four places, and none of the descriptors can be const.

The shared record in choices.h gives each algorithm a DigestChoice, found by DigestChoiceOf, with Loop and FastestLoop atomics. So LoopSet gains a DigestAlgorithm Algorithm field and loses its atomics, and every function here takes a const LoopSet pointer. I keep the index-plus-one encoding with 0 as unset. That matches what LoopSet already used and what the record's zero start needs. That is why crc32 and blake3 shift by one on load and store, and why LoopChoice becomes 1 for Plain and 2 for Accelerated rather than storing a function pointer. An int fits every module's record, while a pointer would tie the table to one module's types. ForceEntrant still resolves the name first, then writes the record. A name it cannot match still returns 0 without touching the record's Loop. The relaxed ordering stays, since the race result is idempotent and only tests and benchmarks force loops.

Every LoopSet initialiser has to name its algorithm now, and the atomics can no longer be listed there. Those initialisers still need a look, since any that are non-const can become const. Two sets must never share an algorithm, or they would read each other's indices. A test should pin that a forced entrant reads back through EntrantName, that null restores the fastest, and that an unknown name returns 0 and leaves the choice unchanged. It should also check that forcing crc32 does not disturb blake3's record.